The parse engine writes its rule-stack frames through the ordinary watched write path. That path is meant for writes to user-visible series. The rule stack is parse's private scratch space, so these writes should bypass watching, the same way other runtime-internal bookkeeping blocks are written.

Today frame_cell goes through cell_at_for_write on rule_stack() with index frame + k. That is the same accessor any user-visible series write would use, so every frame read or write takes the watched path. No value the user holds ever shows the rule stack; it is parse's own work space, sized and indexed by frame_top and frames_base. Treating it as watched is wrong in kind and probably costs something on every frame access. Elsewhere the same problem is being fixed for function extra blocks, context cells, object records, the symbol table and another runtime table, all moving to memory::unwatched_cells or unwatched_data.

I'll make frame_cell return memory::unwatched_cells(cell::node(rule_stack())) + frame + k. The cell addressing stays the same: frame plus k from the start of the node's cells. I'm not adding a separate unwatched indexed helper, because the base-pointer-plus-offset form matches what the sibling call sites do. One point still needs a check. cell_at_for_write takes the cell while unwatched_cells takes a Node, so I should confirm that the indexing base is the same with no head offset. push_frame and kind_of use frame_cell, so they follow along. A test should run nested parse rules and check that results do not change and that no watch notifications fire for the rule stack.